The test harness that runs the program on a virtual display can only give it a pipe that is read as fast as possible. We cannot test how the program behaves when whoever reads its output is slow, so writes back up. Tests need a pipe whose reader falls behind. They also need a way to wait until all output has been read to the end. Then they can check the full output after a slow reader finishes, not a partial snapshot.

Today the readLoop thread calls read on outFd_ with a 64 KiB buffer in a tight loop. A pipe is drained almost at once, so the program never blocks on a full pipe. When read returns EOF or EIO, the loop simply returns. No state records that the output has ended. A test can only guess completeness with waitQuiet, and with a slow reader that proves nothing, since quiet may just mean the reader is sleeping. I'll add a SlowPipe output kind that reuses the normal pipe setup. The reader thread gets a flag: sleep 20 ms, then read at most 1 KiB, which is about 50 KiB/s. That throttles the real kernel pipe without changing the program. Faking a small pipe buffer would be less portable.

On EOF or EIO the loop sets outputEnded_ under the mutex. waitOutputEnd polls that flag until a long default timeout, 60 seconds, because slow draining takes time. I'm also adding a settle helper: wait for one pass beyond a given count, then for quiet. A test should pin down that under SlowPipe, the output is complete and well formed once waitOutputEnd returns true.